Several test suites each carry their own copy of the "pump wx events until a condition holds, or give up after a deadline" loop, with different time limits, and only some of them run idle processing. The wanted outcome is one shared, consistent way for all tests to wait on asynchronous UI work.

Today the shared test support's PumpEvents handles pending events and calls Yield, but it skips idle time. The app tests therefore add their own ProcessIdle call in AppTest::Pump so that destroyed windows actually get deleted. There are also duplicated wait loops. The page setup test has a local WaitFor with a 30-second deadline and a 2 ms sleep. AppTest::PumpUntil has its own loop with a per-call seconds argument, defaulting to 120, and the skin tests pass 30. These limits drift apart, and a tight 30-second bound can make a slow machine look like a failure.

I want ProcessIdle moved into PumpEvents so that every caller gets deferred deletes. I also want one corvale_test::PumpUntil that takes a std::chrono::seconds limit defaulting to 120 seconds, which is meant only to catch real hangs. It will sleep 2 ms between rounds so worker threads and child processes can make progress.

Callers need to change too. WaitFor goes away. AppTest::PumpUntil drops its seconds parameter and forwards to the shared function. The skin tests drop their explicit 30. The header needs chrono, and this file needs thread.

Tests should confirm that existing waits still succeed. They should also check that a window destroyed before a pump is gone afterwards.